When a FIFO ring from an earlier configuration keeps running on a DMA channel, configuring FIFOs for a new image only fails once it reaches the FIFO's creation. By then the old state has already been replaced. The busy channel should refuse the configuration (-63150) before anything is touched.

Today the factory's createFifo adopts the kept rings on its channel under retiredMutex_ and settles them, failing with -63150 while one still runs. It does this only when FpgaFifoManager::configureFifos builds that FIFO, which comes after the caller has torn down or reprogrammed. I want a check the caller can run first. It walks the records, and for each DMA FIFO with the create flag it asks the factory about that channel. createFifo will then go through the same factory check, so the early answer and the later one agree. I am not adding a separate rule.

The check returns at once on a fatal status or a null factory_, and it stops at the first failure. Records without the create flag, or that are not DMA FIFOs, are ignored. Note that the check has an effect: rings that stop when stopped again are freed. Tests should cover three cases. A channel whose kept ring still runs gives -63150 before any replacement. A ring that stops is freed and the check passes. Non-create records are never looked at.